After saving the member list, the confirmation lists each rename as "new name (old name)". A member who is named for the first time had no name before, so the brackets show an empty or placeholder old name. That line should just show the new name.

Today SaveMembers builds one line per MemberRename in the renameLine lambda, always appending " (" + oldName + ")". When a slot that had no real name gets its first one, the message shows brackets around a name that never was. The project already has isNamedMember, which the session code uses to decide whether a member has real files. So I'll use that same test here and drop the bracketed part when the old name is not a named member. I also need to include model/datafolder.h, which is probably where isNamedMember is declared. That keeps this dialog's idea of "unnamed" the same as the save code's, instead of checking for an empty string myself, which might miss a placeholder name.

Real renames must keep their bracketed old name unchanged. A test should change both a named member and a previously unnamed slot, then check the message. The renamed member's line keeps "(old)". The first-time name appears alone after the newline, with no trailing space or brackets. The failure path uses the same lambda, so it gets the same formatting.